Every part of the flight recorder takes the whole shared recorder context by reference. That includes the flight log's event detection, its realism checks and its dump. The context also carries mutable state: the flight phase, the looked-up departure and arrival airports, and the log-line helpers. Because of this, nothing says which part reads or writes what, and the live link's position report needs the whole recorder just to read the phase and airports. Each part should receive only the share it actually uses. The flight's own state should stand on its own so others can read it. Behaviour must stay the same.

Today FlightLog takes a RecorderContext by reference and passes that same reference to FlightEvents, RealismMonitor and the dump. The context is more than references to the platform, settings and records. It also holds the phase, the optional departure and arrival airports, and the member functions kilograms, readLogTime, readUtcTime, appendLog and logNow. Any part can touch any of it. The realism checks could rewrite the record, and the events could change the window, and the types say nothing about it. The live link's position report is also built from the recorder's context, even though it only wants the phase and the two airports.

I plan to split the state out first. Phase, departure and arrival move into a FlightState struct that RecorderContext refers to as flight. Whoever builds the recorder owns it, the same way it owns everything else, and the position report can then read it without knowing anything about the recorder. Next, the log-line behaviour moves into a small value type, LogLines. It holds the link, settings, gauge and window, and has const readLogTime, readUtcTime, appendLog and logNow. kilograms becomes a free usesKilograms that takes the settings, since it depends on nothing else.

Each part then gets its own context struct. EventsContext lists what event detection uses: the link, timers, settings, a const record, progress, services, the phase by reference, and LogLines. It keeps forwarding helpers named like the old members so the step code mostly reads the same. RealismContext adds the sound and the window and leaves out the record and services. Its settings stay non-const because the pause before destination is done once. The dump gets link, settings, progress, window, the two airports, and workDir. FlightLog itself now takes RecorderContext by value and moves it into c_. It builds lines_ once from c_.lines() and fills each part's context with designated initialisers.

I could have handed each part a narrower interface class, or kept the shared reference and just documented it. Plain structs of references are the cheapest change, and the compiler actually enforces them. Passing LogLines by value is fine because it is only references.

Initialisation order matters. lines_ has to be declared after c_ and before events_ and realism_, because both copy it. realism_ takes events_ by reference, so events_ must come first as well. All the references point into c_'s referents or into c_.flight, and c_ is a member, so they stay valid for as long as FlightLog lives. c_ must not be copied into another object later. Inside FlightLog, every use of c_.phase, c_.departure and c_.arrival becomes c_.flight.*. appendLog and readUtcTime go through lines_, and kilograms() becomes usesKilograms(c_.settings). The events, realism and dump sources need the same renaming. The code that builds the recorder has to own a FlightState, and the position report should read that state directly. That code still needs a look.

Tests should confirm behaviour is unchanged. A phase set by StartLog or by automatedStartWatch must be visible through the shared FlightState, and events and realism must see it through their phase references. StopLog's Stopped phase must stop the second half of the tick. Log lines must still reach both the gauge page and the window, and the local-time prefix must still be used when UseLocal is set. The airport lookups at Start must land in FlightState so the position report can read them.